Several editor dialogs (zone variables, zone constants, normal night use, background losses, metered and unmetered editors) each build their own identical Save/Cancel button row by hand. Maintainers want one shared builder, so the row looks and behaves the same everywhere and is changed in one place.

Right now TfrmZoneVariables::buildButtonStrip creates a bare QWidget with a zero-margin QHBoxLayout. It adds a stretch, then a "&Save" button named "SaveBtn" and a "&Cancel" button named "CancelBtn", and stores them in the SaveBtn and CancelBtn members. TfrmZoneConstants, TfrmNormalNightUse and TfrmBackgroundLosses copy the same block. The metered and unmetered editors build the same buttons straight into an unparented QHBoxLayout. I'll pull this into one free function in a new shared unit. It takes the two button pointers by reference, so each form still owns its members and connects its own slots. A base dialog class would be heavier, and these forms probably don't share a base I can rely on.

Callers keep everything after the buttons exist. TfrmBackgroundLosses sets its tooltips after the call, and every form keeps its connect calls. The editors now add a widget where they used to add a bare layout. That adds one wrapper widget, but the zero margins should keep the spacing about the same. Tests should check that the object names "SaveBtn" and "CancelBtn" and the mnemonic texts stay as they are, since lookups by name probably rely on them.